The screenshot tool no longer builds against the reworked settings store. Keys are now typed `SettingKey` values, and `setValue` reports whether it kept the value. The tool also sets up fonts and the window icon by hand, while the program now applies a fuller appearance at startup. Screenshots should show the program as users see it.

This file runs a fake platform with an in-memory settings map keyed by `QString`. It overrides `value` and `setValue` with the old signatures. Its `main` calls `Look::installFontSubstitutes` and sets the window icon from `Look::heart(64)` itself, saying it does so "as the program starts itself". The `SettingsStore` interface now takes a `SettingKey` and returns a bool with an optional error out-parameter, so those overrides no longer override anything and the build fails. I'll key the map by `SettingKey`, store the value and return true. The error pointer is left unused, because this store never fails.

For startup I'll call `Look::installAppearance`, as the real main and the startup bench now do. That keeps the tool from drifting again when the appearance grows: it now also wraps the current style in `StablePaletteStyle`. The `QIcon` include is then unneeded here. Probably nothing else in this file touches `storeError`, but I'll check. The test is that the tool builds and renders with the wrapped style and icon.